Every part of the main workflow should be usable from the keyboard alone, and a test should prove it. Today two gaps remain. The "Cost-benefit analysis" button in the top bar has no shortcut, unlike the screen buttons beside it. The keyboard walkthrough test also stops after building a pathway, so nobody checks that a scenario with yearly values or a score on the scorecard can be entered without a mouse. The button needs a shortcut named in its tooltip, and the test should cover both tasks. Its dialogs should also behave as real modal dialogs do.

The walkthrough test drives dialogs through `byKeyboard`. It shows the dialog, asks `dialog.focusWidget()` where each key should go, and sends the key straight to that widget. The comment there explains why: the offscreen platform may not make the dialog the active window. That works, but it tests less than it seems to. A key sent directly to a widget arrives whether or not the dialog holds the application's focus. A keyboard user, though, only reaches what actually has focus. There is also a small leak. If a step fails and the function returns false, the final `dialog.hide()` never runs, so the dialog stays visible into the rest of the test. The pathway dialog in the same test has the same bare show/hide pair.

I want the dialog to be the active window, the way a modal dialog is on a desktop. I'll add a small RAII helper, `ActiveDialog`. It records `QApplication::activeWindow()`, shows the dialog and calls `QApplication::setActiveWindow` on it. On destruction it hides the dialog, runs `processEvents` so any activation the platform has already queued lands first, and then hands activation back to the window that had it. That way a late activation can't undo the restore. It skips the restore when there was no earlier window or when the earlier one was the dialog itself. Copying is deleted because the helper holds a reference. Because the destructor does the hiding, the early `return false` paths now clean up too.

`byKeyboard` can then take its target from `QApplication::focusWidget()`. It fails if there is no focus, if the dialog has closed, or if the focus is not inside the dialog. Without that ancestor check, a stray key could land in the main window and still pass. I'll leave the text step's note about the offscreen platform sending no focus events alone; that limit still applies to typing into a field. The pathway dialog's handler will use the same helper in place of its show/hide pair.

For scenarios, the test presses Ctrl+2 and waits for `ScreenMode::ScenarioScreen`. It then presses Insert and answers `addScenarioForm` by keyboard: type a name, Tab twice past the colour into the value list, press Right, and enter a value for the begin year. It adds two more rows at begin+24 and begin+74 with their values, leaves the list with Ctrl+Tab, and presses Return. The years are relative to `beginYear()`, so the test doesn't depend on the sample project's dates. It then checks that no message boxes appeared and that exactly one scenario exists with that name. It also checks `cellValue` at the two later years. The Tab count past the colour is a guess about the form's tab order and is the step most likely to need adjusting.

For scores, Ctrl+4 should reach `ScreenMode::ScoreScreen`. The test then tabs until the scorecard's view has focus, giving up after 40 presses so a wrong tab order fails instead of looping forever. Ctrl+Home and Down should put the cursor on the second row's target effects, meant to be "Beach nourishment". Two presses of Plus should leave `score1()` of element 1 at 2. This assumes the score starts at 0 and that the view's key handling raises a score on Plus; both probably hold but need a look.

The cost-benefit button is built in `MainWindow::buildTopBar`. It gets Ctrl+Shift+C and a tooltip suffix showing that shortcut in native text. The existing test already requires every button whose name ends in "ScreenButton" to show its shortcut in its tooltip. I'll widen that rule to include `costsAnalysisButton` by name, so the new shortcut stays documented.